Registering the selection as a figure (mode "5") runs its own separate flow. It reads the exchange file, updates the figure library, replaces the file and catches memory failures, all apart from the other selection modes. One gap results: the check that the selection can be written back whole only happens inside the library update. If the library cannot be locked, the run can still write a notice over a selection that cannot go back whole. Mode "5" should refuse such a selection before touching the library, and otherwise behave like the other selection modes.

Today RunRegisterFigureMode does everything itself. It calls PrepareRun, then UpdateFigureLibrary with a closure that calls RegisterSelection under the library lock. It returns 1 on CannotKeepSelection and turns any save fault into LibraryNotSaved. It then calls ReplaceExchangeFile with WriteRegistration, all inside a try that catches std::bad_alloc. WriteRegistration writes "bz" if set, writes the selection back, writes the initial attributes and appends the notice. The slope and along modes instead produce a SelectionPlan that the shared run flow writes, so the register mode duplicates that writing and file handling.

The real fault is ordering. The only place the write-back refusal is detected is RegisterSelection, and that only runs if UpdateFigureLibrary gets far enough to call the closure. If the lock or read fails first, r keeps whatever outcome it started with while saveFault is set. Unless that default happens to be CannotKeepSelection, which I still need to check, the outcome becomes LibraryNotSaved and a notice goes out over a selection that cannot be written back whole.

I'll make mode "5" a planner, PlanRegistration(exchange, libraryPath), returning a SelectionPlan. It calls PlanWriteBack first and returns its refusal before going near the lock. Only then does it update the library, mapping a save fault to LibraryNotSaved unless the closure itself reported CannotKeepSelection. A small RegistrationPlan helper turns a Registration into either a Refusal plan or NoticePlan with Notice(r). WriteRegistration keeps its signature but goes through WriteSelectionPlan, so tests that call it directly still work. I'm not keeping a separate entry point with its own try/catch. The memory failure handling and ReplaceExchangeFile belong to the shared flow, and a second copy would drift.

Other work follows from this. The header drops RunRegisterFigureMode and includes run_context.h and <filesystem>. The dispatcher in run.cpp has to call PlanRegistration and write its plan like the selection modes. I need to confirm that the shared flow writes nothing and leaves the file untouched on a Refusal, and that it catches bad_alloc around the planner too. The header still promises that WriteRegistration writes nothing for CannotKeepSelection, which now depends on WriteSelectionPlan treating Refusal that way. I also need to check that WriteSelectionPlan keeps the order of "bz", the write-back, the initial attributes and the notice.

Tests should cover four cases. A selection that cannot go back whole gives a Refusal even when the library path cannot be locked, and the library stays unchanged. A successful registration gives a notice plan whose output matches the old WriteRegistration lines. A save fault yields the LibraryNotSaved notice. A CannotKeepSelection outcome writes nothing.